When a plug-in's own code ends the process with a signal it sends itself rather than a hardware fault, for example abort() or raise(), the crash guard does not attribute it to the plug-in. The check for a plug-in ending the process can also run only after the plug-in's static destructors have run, and the Windows build trips over at_quick_exit, which msvcrt lacks. Every way a plug-in ends the process should be reported as the plug-in's, on every platform.

OnSignal reports a fault only when info is present and si_code is above zero, meaning the kernel raised it. That rule is meant to spare signals another process sends, but it also lets through a signal the plug-in raises on the guarded thread: abort(), raise() or kill() of itself carry a non-positive si_code. So a plug-in that aborts in the middle of a guarded call is handed to the previous handler as if it were not its fault. The fix is to trust t_guard. If the current thread is inside plug-in code, anything arriving is the plug-in's. Only outside a guard, on a thread of the plug-in's own, do I keep the si_code test. Since info may now be null on the guarded path, FaultKind gets 0 in that case.

OnExit is registered with atexit once, in WatchPluginEnds. Exit handlers run last-registered-first, so a plug-in loaded later has its static destructors registered after my handler, and they run before it. Anything they do, such as crashing or touching the host, happens before the check. Registering OnExit again in RegisterPluginModule when g_watching is set puts a copy after each module's own registrations. OnExit then runs more than once, so it probably needs to tolerate being called repeatedly, and that needs a look. at_quick_exit gets an _WIN32 guard.

Tests should cover abort on a plug-in's own thread and exit(0) in SMART_PRE_RENDER. The segv cases should write to a low non-null address, so the write still faults under a sanitizer, which checks null pointers itself.